The shared test-support header still declares helpers for reading generated documents by element name, and for checking that needles appear in order. Tests no longer rely on them. They should be dropped so the support surface only offers what tests actually use and is easier to maintain.

The header in fennick::testing declares ElementBlocks and ElementTexts. These are small readers that take each element from its start tag through the next end tag of that name. It also declares InOrder, which checks that needles occur one after the other. Only these declarations pull in <vector> and <initializer_list>. My understanding is that no test calls them now. Keeping them means maintaining a hand-rolled element matcher that nothing exercises. I would rather remove them than keep them "just in case". CountOf stays, along with the file and child-process helpers.

Removing the declarations also means removing their definitions in the matching source file. That file may still include <vector> for its own use, so I need to check it. I also need to grep the test sources for any remaining callers of ElementBlocks, ElementTexts or InOrder, and for files that got std::vector or std::initializer_list indirectly through this header. Those files must include the headers themselves. No new test is needed. The existing suite building and passing is the check.